Several fuzz targets each write their own input file with the same open-truncate-write block, each reporting a failure to open it in slightly different wording. The step should live once in the shared fuzz input header so every target writes and reports it the same way.

Right now the registry-store target opens a QFile at the path inside its QTemporaryDir with WriteOnly | Truncate. If that fails it calls Broken with "the store's file cannot be written", and otherwise it writes parts[0], the bytes before the first NUL. The INI-file target repeats the same block with different wording. That copy-paste is why the messages drift apart, and any future target would probably copy it again.

I'll put one inline helper in the shared header next to Expect and InputTexts, since that header already holds Broken. The helper takes a path and the contents, writes the file, and calls Broken with a single generic message. Each target then just passes its own slice of the input, because the targets split the bytes differently and that choice should stay with them. The header needs QFile included, and the targets can drop their own QFile include. Behaviour stays the same apart from the message text.